Search answers report "total_hits" as the matcher's estimate, and that number can change from page to page, so clients paging through results cannot rely on it. Make the count the same on every page and tell clients, when they ask for it, whether the count is exact. Also support attributesToRetrieve and attributesToCrop in requests, so hits can be trimmed and long strings cut to their best passage.

Today the header comment says "total_hits" is the matcher's estimate, exact whenever below kExactCountBelow matches. Nothing promises that it stays the same across offsets, and clients cannot tell an estimate from an exact count. I want the count taken from matches.h, stable on every page and exact up to kExactTotalUpTo. When the request asks for it, the answer gets a "total_hits_exact" boolean. I keep that member optional rather than always emitting it, because lumidex_search's answer has no such member, and emitting it always would change the shape of that answer.

On the hit side, attributesToRetrieve should cut the hit further, with the same dotted-path rules the index-level display setting uses. The "_highlighted" copy carries the retrieved fields plus the cropped ones from attributesToCrop, whose strings crop.h trims to their best passage before escaping and marking. The order matters: if marks were added first, a cut could split an escape or a mark. With highlight false there is no copy, so the cropped fields go into the hit itself, already cut. Tests should pin down that total_hits is identical across offsets, that the flag appears only on request, and that crop runs before escaping.